The export code depends on command-line parsing, even though it only needs to know what to draw, at what size, and where. Exporting should be usable on its own, without that parsing, so the program's --export path and any other caller go through one plain description of an export. Command-line handling belongs to the application.

Right now BeforeDisplay pulls the CommandLine parser from the export directory and hands the whole parsed struct to RunExport, taking its int result straight back as the program status. This ties export_run to argv parsing, and RunExport has to interpret command-line fields such as kind and modal itself. I'm moving cmdline into app, and having it convert a CommandLine into an ExportRequest: config, model files, mode, path, width, height, view and the image range. Working out the model files is its own piece. A universal file is its own modal file unless --modal names one, and otherwise the kind picks between a mode file and an animation.

RunExport will return a bool, and the app turns that into PROGRAM_DONE or PROGRAM_FAILED, so the export code no longer knows the app's status codes. The default export size and maximum side constants leave cmdline.h, and their new home needs checking. The include paths in cmdline.cpp and in the build need updating too. A test should pin ExportRequestOf, and in particular the fallback where a universal model with no --modal uses its own file as the modal file.